Saving a large record to the embedded SQLite database stalls because the write-ahead log is folded back into the main database file at the end of the save. The save should return without that cost, and the log should still reach the database file promptly afterwards.

Today SqliteDriver::openFile opens the file and sets synchronous=NORMAL. It leaves SQLite's automatic checkpointing in place, so a commit that pushes the log past its threshold copies the pages into the database inside that same save. With a blob of several megabytes, the user waits on that copy. I plan to turn automatic checkpointing off with wal_autocheckpoint=0 and let a background SqliteCheckpointer, owned by the driver through a unique_ptr, do the copying. openFile can run more than once per driver, once per connection name, so it creates the checkpointer only if one does not already exist. Although the header includes the member's type in full, the destructor is declared in the header and defaulted in the source file.

The test needs to observe the checkpointer, so the driver exposes it read-only through Checkpointer(). The test posts an 8 MiB blob and waits until Checkpoints() is above zero. It then checks that the database file itself has grown by more than the blob's size and that the blob reads back at full length. How the checkpointer behaves on shutdown probably still needs a look.